HLS downloads need two real-world behaviours that the road tests do not yet hold to. First, some servers send the master and media playlists gzip- or deflate-encoded even when the request did not ask for it, and such tasks still have to finish with the right MP4. Second, a proxy has to be honoured for every request a task makes: the address check, the playlists, the key and the segments. That proxy is the one named in the settings' 代理 entry, or failing that the system's http_proxy variable. Users behind proxies or on such servers otherwise get failed or partly direct downloads.

The HLS road tests already cover untrusted certificates and several fixture shapes. They serve fixture files from a local TestHttpServer, run a task and check the resulting MP4 with ExpectMp4. Two things are not pinned down: playlists that arrive compressed, and tasks that run through a proxy. I want tests that hold both behaviours in place. The download code may need fixes to pass them, and that still needs a look.

For compression I take the kMasterVariants fixture, because it has a master playlist and media playlists, so the compressed text is parsed at both levels. I serve the whole fixture under a per-encoding prefix and then re-serve only the .m3u8 files encoded. Gzip uses HttpReply::Gzipped. Deflate uses DeflateBytes with a window of 15 and a Content-Encoding header set by hand. Segments stay plain on purpose, because the point is playlist decoding. I assert that at least two playlists were replaced, so the test cannot quietly pass on a fixture with only one. Separate prefixes keep the gzip and deflate runs from sharing served paths.

For the proxy, the trick is to give the task an address on port 1 of 127.0.0.1. Nothing listens there, so only the proxy can answer. The proxy server itself serves the fixture under "/p/". With a plain HTTP proxy, the request target is the absolute URL, so I can record exactly what passed through. I run two cases. One sets the 代理 setting to the proxy's host and port with no variable. The other leaves the setting empty and sets http_proxy. no_proxy and NO_PROXY are cleared for the whole test so a local bypass cannot spoil it. The AES-128 fixture is the right choice because it adds a key request to the set.

Changing environment variables in a test needs care. I add a small RAII class that remembers the old value, sets or unsets the variable, and restores it in the destructor. It uses setenv and unsetenv, which is why the test needs stdlib.h as well as cstdlib and optional. The comment notes that no transfer is running when a variable is set or restored. Within a case, I declare the variable scope after writing the setting and before the run. The setting is written with value_or(""), so the variable case also clears the setting left by the setting case.

For the expected target list, the counts matter. A pass checks the address of every task in the list, finished ones too. So the playlist URL appears once per row in tasks(), plus once more for this task's own fetch. In total that is RowCount() + 1 entries, then the key, then the segments. Workers fetch segments in any order, so I sort only the tail after the ordered part, in both vectors. I clamp the sort start with std::min against the recorded size, so a short recording fails the comparison instead of sorting past the end. I take only the requests after the count recorded before the run, because the second case reuses the same proxy server.

ExpectMp4 is called with one video and one audio stream, matching this fixture's shape. The final EXPECT_EQ on the targets is what shows that nothing went direct and nothing was fetched twice.